Removing an item from a sale still confirms itself with its own hand-written count query when the server's answer is lost. The instalment removal, the one-unit removal and the customer change are moving to a shared way of saying which row a write should leave behind. The item removal should be checked the same way, using the same table, key and live-line condition as today. When the removal turns out to have changed nothing on the server, the screen should reload the list and totals from the server, just as it does after a lost or already-recorded answer.

Today `ItemExcluir` passes the write a lambda that calls `LinhaNaVenda` and negates the result into a `Db::Conferencia`. `LinhaNaVenda` builds a `Select count(*)` by string arguments. For a line whose `tipo` is not "D" it counts `SAIDA_PROD` by `ITEM`, and for "D" it counts `SAIDA_PROD_ENT` by `ITEMD`, in both cases restricted to `CANCEL='N'`. Afterwards `perdida` is `respostaPerdida || jaGravada`. The check works, but it is opaque. The write machinery only receives a yes or no. It cannot know which row was meant or that the write was a removal. Probably that is also why it cannot report on its own that the removal found nothing to do.

I will swap the lambda for a described row. The function, renamed `LinhaRemovida`, returns a `Db::Leitura` from `Db::ConferirLinhaAcima`, given a `Db::Linha` on the same table. Its key is empresa, pedido, `ITEM` or `ITEMD` and `CANCEL='N'`, it has no sent values, and `exclusao` is set. Keeping `CANCEL` in the key keeps today's meaning: a cancelled line counts as gone. I am not writing a fresh query, and I am not keeping the bool and wrapping it. The other call sites (`parcelasExcluidas`, `UnidadeRemovida`, the customer write) are converging on this form, and a lone lambda here would keep the one path the shared read-back cannot see into. The file needs `platform/db/Conferencia.h`.

I will also add `g.nadaMudou` to `perdida`. If the removal changed nothing, the list the operator sees no longer matches the server, so it should be reloaded like the other outcomes. Tests should pin down several cases. After a lost answer, a gone line counts as removed and a live one does not. "D" lines are checked in `SAIDA_PROD_ENT` by `ITEMD`. A line with `CANCEL` other than 'N' counts as removed. A removal reporting nothing changed reloads the list and totals and does not touch the payment.